The connected button's glow pulse still costs too much CPU and wake-ups while it idles on screen. Frames are painted whenever any glow pixel moves by a single level, which nobody can see in a faint halo. Each paint band is also tall enough that Qt's raster engine hands the fill to its thread pool. The pulse should look the same but wake and paint far less often.

Today `_glowDiffers` walks the ring from the body's edge out to the largest glow radius. It reports a difference as soon as any pixel's alpha changes by at least one level of 255, so a step is painted for any one-level change. The header comment estimates one level every 20 ms at the fastest. With 100 ms steps, that means nearly every step gets painted. A one-level change in a glow that sits only about 30 levels over the page is invisible. So I'll raise the threshold to a new constant `kPulseLevels` of 2 in the header and compare against it in place of 1. I'll also update the comments so they talk about steps and kPulseLevels rather than whole levels. A larger threshold would start to show as stepping at the brightest pixel, so two feels right.

Separately, paintEvent clips each frame into 64-line bands to stay under Qt's threshold of about 96 before work is farmed out to threads. That limit counts spans, not lines. In the glow's ring a line has two spans, one on either side of the body, so a 64-line band can reach 128 spans and still go to the pool. Halving the band to 32 keeps it at no more than 64 spans. The existing wake-up test expects at least 10 paints over a full 3600 ms pulse. With the higher threshold there will be fewer frames, so its lower bound drops to 5. The other checks stay: at most 36 paints, and one tick per paint. Its comment can also drop "connected".